The in-namespace Avahi discovery test starts its own avahi-daemon. On a machine that already runs a system avahi-daemon, that daemon's pid file and socket under /run/avahi-daemon are visible to the test's daemon, which can make it refuse to start or clash with the system one. The test should run cleanly whether or not the machine has an avahi-daemon of its own. The test should also cover the daemon going away and coming back. Browsing should end quietly and keep what it has already found. A later start, as when the settings section is opened again, should browse anew and pick up services published after the restart.

Today `InNamespaceAvahi` runs inside a helper made with `unshare -n`, so it gets a private network but shares the machine's filesystem. The avahi-daemon it starts with `-f avahiConfig --no-drop-root --no-chroot --no-rlimits` still uses /run/avahi-daemon for its pid file and socket. A system daemon already lives there on many machines, so the test's daemon collides with it. The fix is to give the helper its own mount namespace and lay an empty tmpfs over that folder, seen only inside the namespace. The support code gains `-m` in both the capability probe and the helper launch, plus a `NetNamespace::hidePrivately` that mkpaths the folder and mounts tmpfs on it. The test calls it right after `setUp`. Editing or stopping the system daemon, or pointing ours at another socket path, would either touch the machine or need config the client libraries may not follow. An overlay in a private namespace leaves both the system daemon and its files untouched.

The test also has to start the daemon twice, so I wrap the start in a lambda returning bool. It sets merged channels, starts the process, waits for it, and polls for "Server startup complete". The old code checked each `readAll()` chunk on its own, so the marker could be missed if it was split across reads. The lambda keeps appending to a `said` buffer and searches that instead. `ASSERT_TRUE(startDaemon())` then works at both call sites.

For the restart part, after the shares are stopped I stop the daemon. I expect `servers.isBrowsing()` to turn false within the wait, and `servers.found()` to still hold `shareKey`, because losing the daemon should not wipe the results. That needs `NetworkServers::isBrowsing()`, which forwards to the discovery object. It also needs `startBrowsing()` to try again once the daemon has dropped, rather than treating a second call as a no-op. The header comment says exactly that, and the discovery side probably needs a look to make sure it is so. I restart the daemon and publish "QC Later Share" as `_ftp._tcp` on 2121 with avahi-publish. I poll, calling `startBrowsing()` each round, until `ftp:QC Later Share` appears. Repeated calls must be harmless, since it is idempotent while running.

Edge cases: the daemon may take a moment to accept clients after restart, which is why `startBrowsing()` sits inside the poll instead of being called once. The old share must survive the new browse, so I check `shareKey` again at the end. Teardown then stops `later`, the daemon and the bus in that order.